Today the program reads the table and the cutoff and centres each series, but it stops there. It prints no prediction error filter and fits no spline, and the output file gets no per-series listing. For each series it should report the filter and its coefficients on the console, then write the year, unfiltered, spline and residual columns to the output file. Without that, a run produces no detrended results.

Right now `run` checks the cutoff and, for each column, builds `ws.work` in single precision centred on its mean, and does nothing more with it. I need to take each series through the rest of the pipeline. First I print the heading line with the length written in three places and compute the filter with `numeric::pefilter`. Then I print the `ip:` line and the coefficients through `layoutRealList`. After that I pad `k = cutoff` values at each end with `numeric::extend`, fit `numeric::spline` on the `n + 2k` points, and write a listing block. That block adds the mean back in double precision and forms the residual before rounding. There are two limits to guard. The coefficients only have `mxy` slots, so a cutoff above `mxy` has to stop. An extended length above `mxy` has to stop too. Both should end through the series-too-long message and status 1, keeping the blocks already written. When the spline does not fit, its columns should be NaN so that no earlier series' values leak in.

The listing holds a whole block in memory, and I would rather use a fixed buffer sized for the heading plus 10000 year lines than a growing vector. If a block ever outgrows it, it should write what it has out early. The test should run the worked example end to end. It should pin the exact console text, including both coefficient rows, the CRLF listing contents, an empty error stream, status 0, and that only the two expected files exist.